Durable writes currently reach the disk through one process-wide storage sync. Tests swap it in with SetStorageSync and reset it in TearDown. Because the setting is global, a test that records or disables syncing can affect others, and a benchmark cannot run the same loaded list both with and without real syncing.

The wanted outcome is that each place that writes files (program lists, extraction, program disks, joins, safe file writers, the CLI extract command) uses the sync it is handed by its caller. Tests can then pass a no-op or recording sync locally, and production keeps its real sync.

Today a global set by SetStorageSync decides whether SafeFileWriter, JoinToTapFile, ExtractPrograms, BuildProgramDisk and folder syncing actually flush to disk. The DurableWrites fixture installs its RecordingSync in SetUp and clears it in TearDown. Every other test silently shares whatever is installed at the time. That hidden coupling is the problem. Fixing it means making the dependency explicit, not adding more save-and-restore around the global.

I will give ProgramList a StorageSync& after the paths argument. ExtractPrograms, BuildProgramDisk and JoinToTapFile each take it just before the messages argument, and SafeFileWriter takes it in its constructor. SyncFolderContents takes it as its first argument. RunExtract receives the sync from its caller and passes it to the list, ExtractPrograms and SyncFolderContents. Whatever dispatches CLI commands probably needs to construct the real sync and pass it in; I still need to check that. I considered a default argument that falls back to the real sync, but it would hide the same choice the global does. Required references make every caller decide.

In this test file, the list, the extraction and the disk builds get test::noSync. These tests are about messages, not durability, so a sync that does nothing keeps them fast and unaffected by the platform. The DurableWrites fixture then loses its SetUp and TearDown and passes its RecordingSync directly. Its tests should still check that the file is synced before its name and that the folder is synced after. A failing file sync must still leave the old output intact.